Squeezing a base can lose it if the power fails. The fresh base is renamed over the old name without first being forced to disk, and a failed folder sync afterwards is ignored, so the squeeze still reports success. After a power cut the name could hold a half-written base. A squeeze should leave a whole base under the name whatever the write-through setting is, and it should report failure when durability can't be confirmed.

Right now SqueezeBase writes the fresh file, copies the old base to the backup, renames the fresh file over the path, and calls fs.sync_dir(path) without checking what it returns. The rename is atomic, but nothing makes the fresh file's bytes durable before it. A power cut after the rename can therefore leave the name pointing at a file whose contents never reached the disk. I'll sync the fresh file before the backup copy and the rename. It gets its own small helper beside read_whole_file, which opens the file ReadWrite and syncs it, returning EIO if the open fails without giving an errno. I'll do this unconditionally, not only under write-through, because squeezes are rare and the cost is small.

If that sync fails, I remove the fresh file and show kSqueezeFailed, the same way the earlier failures are handled. If sync_dir fails, I also report failure but don't undo anything. After a cut the name holds either the old base or the new one, both whole, and the backup keeps the old data. Tests should run the squeeze under PowerCut and SyncFailure faults with write-through both on and off.